On a compositing desktop such as KDE Plasma with KWin, or picom, the manager draws a shadow round every window, and that shadow lies in no window's pixels. Where one of our own windows covers part of another window's shadow, the pixels we rebuild beneath ours show the bare background. The result is a visible unshadowed strip, for example about 16 pixels wide beside a terminal. The rebuilt area should be shaded as the manager's drawing shows just outside it, so it blends in. Where there is no shadow, the rebuilt pixels must stay untouched.

Today `request` composes the root background and every other window into either a shared pixmap, via `target(seg)`, or the scratch picture, and only inside `boxes_`. In the scratch path it queues read-backs in `pending_`. `patch` then returns at once when `pending_` is empty, which is also the case after the shared-pixmap path, because that path returns without queuing anything. Nothing in this pipeline knows about the manager's shadows. They are drawn by the compositor, not held in any window, so the composition beneath our windows can never contain them. The grab around our windows does contain them, which is why the seam shows.

The fix needs to measure the shadow where it leaves our windows and carry it inward. Measuring across the edge of our window, by comparing the grab just outside with the rebuilt pixels just inside, looks tempting, but wallpaper detail crossing that edge fools it. A mountain ridge on Plasma's default wallpaper is one example. Instead I compare the grab on the one-pixel line round each of our parts with the same pixels composed without our windows, and therefore without any shadows. The difference on that line is the shading itself. So a new `requestRing` builds the four sides of each box in `parts_` and cuts them to the display, keeping those whose cut width is positive. It then composes just those sides into the scratch picture and issues one `xcb_get_image` per side.

To compose a different set of boxes, `compose` has to take the box list as a parameter rather than reading `boxes_`. Its declaration in the header changes with it. `requestRing` creates the scratch pixmap lazily, just as `request` does. It runs after both paths in `request`, including the shared-pixmap one. Because of that, `patch` can no longer use an empty `pending_` to mean "nothing to do". I add `composed_`, set from whether `boxes_` was non-empty and cleared once `patch` runs. The shared-memory wait is then guarded by `!pending_.empty()`, since the shared-pixmap path leaves nothing to wait on.

In `patch`, after the existing fill, I collect the ring replies into `ringPixels_`, concatenated in the order of `ring_`. If any reply is missing or shorter than its box needs, I skip the shading entirely rather than shade from a partial ring. The shading itself, `shadeLikeBeside`, gets our parts as holes and the other windows from `tops_` (those not `ours`, moved into `where_`-relative coordinates) as casters. It also gets a `beneath` lookup that searches `ring_` and answers false outside it. That linear search is fine, because the ring has only four sides per part.

Some edge cases need care. When the background is `unknown_`, the remembered grab already holds the shadows, and without compositing there are none, so `requestRing` does nothing unless `composited_ && !unknown_`. It also leaves `ring_` and `ringPending_` cleared, and every reply is consumed in `patch` so none leaks. Another window's own shadow can reach the ring, and a shadow only falls on what lies below its window. The helper has to decline to measure there, which is why it is given the other windows.

A test should paint a window onto real wallpapers: smooth ones, striped ones, and Plasma's mountains, whichever exist on the machine. It should add a KWin-like shadow that fades over 64 pixels, including the corner product, then rebuild the panel's area without it. It should check that the shaded result matches the shadowed picture both beside the window and beyond its corner. With no shadow, it must leave the rebuilt pixels unchanged.